Positional evaluation is a hot path in search, and today it works square by square. It walks every occupied square to tally each piece, walks most of the board for the space terms, and loops over all eight files for the pawn and rook terms. It also asks the move generator to write out the opponent's full move list when only its length is used. We want the same scores computed noticeably faster. Every term, tie-break and edge case has to stay exactly as it is now, so that search results do not move.

Right now `scanSquares` does three things. It sums space as `spaceWeight(s) * attacks[s]` over the squares past `firstSpaceSquare`, and Black reads the table turned round. It pops each occupied square and calls `tallyPiece`, which updates defended/attacked/overattacked, pin data, undefended, light/dark, per-file counts, the knight-on-rim penalty, the rank bonus, the pawn advance bonus and the bishop data, one piece at a time. `scoreFiles` then loops over files 0..7. `addOpponentAttacks` generates the opponent's moves with `MovesOnly` only to read `opponentMoves.count`. Almost all of this is a sum over a set of squares. So the cost comes from per-square branching, not from anything the terms really need.

My plan is to derive each term from the piece sets and from bit-planes of the attack counts. Counts of pieces, light pieces, undefended pieces and rim knights become popcounts. Defended and attacked become weighted sums of the count planes over the side's own pieces. Overattacked is the sum over squares of (c − 1) where c ≥ 2. Squares with c = 1 contribute 0, so this equals attacked minus the number of the side's pieces hit at all. That identity only holds because the counts are non-negative. Space becomes a weighted sum over three weight bit-planes built at compile time, scaled by `spaceWeightScale`. I still need to check that `spaceWeight` really is that scale times the table as written, and that every entry fits in three bits, not just square 63. I keep a per-square loop where the value is inherently per square: piece-square values, and pinned pieces. Pinned squares come from turning `position.pinned` bytes into bit sets.

Order-dependent results need care. `pinMargin` takes the last qualifying pinned piece in square order. Walking `pinnedSquares & mine` upward gives the same result, because the other colour's pieces never touched this side's tally. `lastBishopOnLight` becomes the colour of the highest bishop square, which matches the old ascending walk. For `mostAdvancedPawn`, White takes the highest pawn on the file and Black takes the lowest, converted to a relative rank. The rank loop starts at 1. `rankBonus[0]` is 0, and a pawn on its own back rank probably never happens, so skipping rank 0 should change nothing.

In `scoreFiles` I switch to file bitmasks: `pieceFiles`, `rookFiles` and `pawnFiles` stored in `SideTally`, with `filePieces` dropped. The old isolated/lacking logic is an if/else. A file with pawns and no neighbours costs 66. Otherwise an inner file (1..6) missing either neighbour costs 22, even if the file itself is empty. So `lacking` must exclude `isolated`. Doubled pawns and passed pawns already required pawns on the file, so looping over `pawnFiles` keeps them the same. The king-cover and open-file rook checks map directly onto the masks.

For the opponent's mobility I need a generation mode that counts without writing the list. That means a `CountOnly` mode in the generator. It must still accumulate the attack counts and still report the in-check case as illegal with a count of zero, and the generator implementation needs a look to confirm that. The header also gains the new `tallyPieces` signature and the include for the piece-set types.

Testing should compare the new evaluation to the old over a large set of positions and require identical scores and tallies. The set should include pinned pieces with unequal guard and attack counts, several pins per side, several bishops, doubled and passed pawns for both colours, rim knights, rooks on open files next to the enemy king, and a king on a file without pawns. It also needs positions with the side to move in check, every space-rule setting, and evaluating the same position twice.